The command line wants to tell "the echo library could not be loaded" apart from "echoes were sent but none was answered" before it runs an echo test. Today the only way to run a test builds its own session from a loader and a socket layer. So the caller cannot look at the session, and would have to load the library a second time just to ask. The caller should be able to open the session itself, check whether the library loaded, and then run the same test through it, with no extra loading.

RunEchoTest takes a loader and sockets and handles both loading modes in one loop. For OncePerRun it keeps a held std::optional<EchoSession>. For EachEcho it emplaces a fresh one per echo and resets it before showLine, matching how PingHost releases before it returns. The session never leaves the function, so the command line cannot query EchoSession::LibraryLoaded before echoing. The fix is an overload that takes an EchoSession& the caller opened. I declare it in the header next to the existing one, and the header needs to include EchoTest.h for EchoSession.

I don't want two copies of the loop body. I pull out a small helper that clears the line buffer and calls session.Echo, and both paths use it. OncePerRun then simply opens a session and delegates to the new overload, which drops the held/own optional juggling. EachEcho keeps its own loop, with the session scoped in a block so it is still released before showLine. The ordering I must keep is that the buffer is zero-filled before every echo and the line is converted from CP1251 after it. The return value stays the OR of all echoes.

The test should prove that running through the caller's session loads nothing more. I open the session and assert LibraryLoaded, then run two echoes, one reply and one timeout. The recorded calls must be a single open followed by two IcmpSendEcho, with no release until the session leaves scope. The shown lines should be the reply text and "Request timed out."